This file does not follow the formatting style the rest of the project uses. The note tables pack several entries onto one line. A one-line helper is spread over three lines. One expression inside the harmonic loop runs past the line-length limit. The formatter therefore reports this file as non-conforming, which makes formatting checks noisy and hides real diffs. The file should be brought in line with the project's formatter settings, with no change to behaviour: the same notes, frequencies and synthesized samples.

The file defines two constexpr note tables, kFirstPhrase and kSecondPhrase, plus frequencyOf, which converts a MIDI note to hertz, and addPluck, which sums four harmonics under an envelope. None of the logic is wrong. The problem is layout. The tables put four Note initializers per line. frequencyOf uses a braced body over three lines even though it fits on one. The line that accumulates into tone inside the harmonic loop runs past the column limit the formatter enforces, which seems to be about 100 columns judging by where it wants to break.

I'm going to let the formatter's output decide the layout rather than hand-tune it. The formatter puts each table entry on its own line, so I accept one note per line. That also makes future edits to a single note show up as single-line diffs, which is useful when tweaking the melody. frequencyOf collapses onto one line because short functions are allowed inline. For the tone accumulation, I prefer the formatter's break after the assignment operator over pulling the sine term into a named temporary. Introducing a temporary would change code to satisfy layout, and this task should be a pure whitespace pass.

Nothing semantic changes. The numeric literals, the array sizes of 8 and 4, the harmonic bounds 1 through 4, and the 0.25 gain all stay as they are, so the generated audio is bit-identical. Other files probably get the same treatment and are worth a look. No new test is needed. An existing render-and-compare check, if there is one, should still pass unchanged. The formatter's check mode reporting no differences is the real pin.